A POST with a large body can fail with a time-out even though the peer is still taking it, only slowly. The time-out is meant to count from the last moment anything moved in either direction, but a big upload to a slow reader gets reported as standing still while its last part is still draining to the peer. Uploads that take longer overall than the time-out, at a steady pace, should go through whole, just as slow answers already do. A peer that truly stops must still end in a time-out. The test peer also needs a way to read request bodies at a set pace so this can be tested.

Today the stillness check in QWebClient::exchange is a single-shot timer. When it fires it compares sinceMovement against timeoutMsecs and either re-arms for the rest or gives up. sinceMovement is probably restarted whenever the socket reads or writes. For a large upload, though, Qt hands the bytes to the system quickly, so writes stop being reported while the kernel's send queue is still full and the peer drains it at its own pace. From the client's point of view nothing moves, and once the queue holds more than a time-out's worth of data the exchange is cut off even though the peer is still reading. Counting only from the last write is wrong for the same reason. Dropping the check while a body is outstanding is no better, because it would let a stalled peer hang until the overall bound.

So I want the system's send queue to count as movement. On Linux, the SIOCOUTQ ioctl gives the unsent byte count. I poll it on a repeating timer whose interval is timeoutMsecs / 10, bounded to between 1 and 1000 ms, and restart sinceMovement whenever the count has dropped since the last look. This means stillness is noticed up to one interval late, which is acceptable. Where the count cannot be read, the helper returns 0, so those platforms keep the old behaviour. A growing queue is not treated as movement.

For the test, I turn the existing slow-answer case into data-driven rows. One row keeps the 4 MiB answer at 1 MB/s with a 2000 ms time-out. The new row sends an 8 MiB upload read at 4 MB/s with a 1000 ms time-out and expects a 1000-byte answer, so the upload alone runs well past the time-out. Reply gains readBytesPerSecond, which is sent to the peer as read_rate. The peer process still needs a look to make sure it honours that pace. Beyond the answer bytes, the test should check that the peer received the full request body.